Every parameterized test table repeats the same boilerplate: a `name` field, a `PrintTo` that prints it, and a lambda or helper that turns it into the gtest instance name. It would be better to have this in one shared place so new tables stay short and name their rows the same way.

Right now each table-driven test declares a row struct with a leading `const char *name`. It writes a `PrintTo` overload so that gtest failure output shows the row name and not a byte dump. It then passes `[](const auto &info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`, and one file uses a local `rowName` function for this. PixelCase in this file follows the same pattern, and apart from that `rowName` helper the copy is identical across the suites.

I plan to add a shared header with a base struct that holds the name and a `PrintTo` for it, plus a name-generator functor, and have every row struct inherit from it. One concern is aggregate initialization. Since C++17, `PixelCase { "DoubleScaleHalfPixel", { 10.5, 7.75 }, 2.0, { 21, 15 } }` can still brace-initialize the base from the leading string, so the tables stay as they are. Another is that gtest has to find `PrintTo` for the derived type through its base, and probably it will. Each test file needs the include. The instance names should come out the same as before, so ctest filters keep working.